Binding a named value on a prepared statement is slow when the statement has many markers. The statements that read payments by lot of keys bind hundreds of markers, and they do it again for every lot. Each bind scans all the values already bound to find a repeated marker, so one lot costs quadratic time. Binding should stay cheap as the marker count grows. Rebinding a marker must still replace its value, and markers must keep the order they were first bound in.

Today `Consulta::bind` normalises the name to a leading colon, then walks `d->valores` linearly. If it finds the marker it overwrites that value, otherwise it appends. `valores` is a list of marker/value pairs kept until execution, because the statement may be prepared again before it runs. For a lot statement with hundreds of markers, every bind scans every earlier pair. The lot-reading path probably drives this, and it now also reads three more batch-key columns per payment, so the cost is worth fixing. I'll add a `QHash<QString, qsizetype>` beside `valores`. It maps each marker to its index in the list. A lookup hit writes straight into `valores[*i].second`, and a miss records the current size and then appends. I keep the list instead of switching to a plain hash because execution relies on the ordered list, and I don't want to change how binding reaches `QSqlQuery`.

The index map must stay in step with the list. `prepara` clears both. `Dados` is aggregate-initialised in the constructor, so that initialiser needs one more empty member in the right position. I should check whether anything else clears or edits `valores`, since any such spot would leave the indexes stale. A test should rebind the same marker (with and without the colon) and confirm that the last value wins and no duplicate is kept. It should also rebind after a re-prepare and confirm that the old markers are gone.